The recordings menu lists kept matches only by file name, so nobody can tell which arena a match was played on without watching it. Each listed recording should show its arena's name, read from the file itself. Files that are cut short, not recordings, missing, or not regular files should show no arena, and they must never make the menu hang.

Today recording_begin is the only thing that parses a recording's header and match start. It also resets a RecordingReader and calls map_use_given, so it changes the game's state. I split the parsing out into recording_match_start, which fills a MatchStart and the offset where the records begin and touches nothing else. recording_begin then calls it. In the kept-recordings file I add kept_recording_arena, which reads only a bounded head of the file and does not load the whole recording. The bound is 16 + 255 + 16 + MAP_TEXT_MAX + 256 bytes, which is enough for the version and the arena's text and name. The arena's name is the recorded one. When that is empty, it falls back to arena_name(start.sector).

The file is opened with O_NOFOLLOW and O_NONBLOCK, and only a regular file, checked with fstat, is read, so a FIFO returns at once instead of blocking. Any parse failure gives an empty string. The menu's list_recordings fills listed_arenas alongside listed. The test should cover several cases. A recording with a named arena gives that name. A shipped-sector recording gives arena_name. A truncated file, a non-recording, a missing file and a FIFO each give an empty string.